A mark preset saved to text loses the mark's logo, so a reloaded preset comes back without it. The logo file should be written with the preset and read back. Presets of marks without a logo must read exactly as they do today.

Today MarkPresetToText writes a fixed table of key=value pairs joined by semicolons, covering things like Shadow and Fields. ReadField in turn only knows those keys. The look now carries a LogoFile path, which the dialog and the window settings keep. The preset text, however, never mentions it, so the path is silently dropped whenever a preset is saved and loaded again.

I want to add a "Logo" key on both sides. When reading, the value is simply stored as look.LogoFile. The bitmap itself is not loaded here; the front end reads it through its logo cache when it builds the run's options. When writing, I copy the fixed table into a new vector and append Logo only when LogoFile is non-empty. I do not want an unconditional entry, because a logo-less preset should produce the same text as before.

I still need to check that the value splitting tolerates paths containing '=', and how a path containing ';' behaves. Tests should cover three things: that a round trip keeps the path, that empty LogoFile adds no key, and that old text without Logo leaves LogoFile empty.